When a coin rate list holds an entry whose value does not parse, the refusal message shows the entry bare, as in cp=abc is not a value. That makes entries with stray spaces, blanks after the equals sign or trailing newlines hard to see. The bad entry should be shown in double quotes, with control characters such as a newline shown escaped, so users can tell exactly what was rejected. Inputs like +1, hex and a leading space should stay refused.

Today, when an entry in a CoinRates list has a value that does not parse, the refusal names it bare, as in cp=abc is not a value. Metal names are already quoted in their own error ("xp" is no metal), but value errors are not, so an entry like "cp= 1" or one ending in a newline reads ambiguously. I want the value error to quote the whole raw entry in double quotes, and to escape control characters so a newline shows as \n instead of breaking the message. The entry to quote is the text between commas exactly as given, not a trimmed copy, since the whitespace is the point. Whatever quoting helper the metal error uses probably needs a look to see whether it escapes, and if not I will add escaping there or next to it.

The test should pin down the new quoted form for the empty value, letters, negative numbers and exponent notation, plus a later entry in a list (ep=x after pp=10). It should also add cases that must stay refused with a quoted message: a leading plus sign, a hex literal, a space after the equals sign, and a newline before the next comma. The loop that checks nothing changed on refusal stays as it is.